The track name editor and the inline value editor behave the same way. Return or a click elsewhere commits and hides, and Escape hides without committing. Each one implements this separately, so any fix to that behaviour has to be made twice. Both editors should share one implementation and keep their current user-facing behaviour.

Today TrackNameEditor derives directly from juce::TextEditor. It overrides keyPressed and focusLost and has a public commitAndHide that calls onCommit with the trimmed text and then hides. InlineValueEditor has the same overrides and a private commitAndHide. Only the commit step differs: one passes a trimmed string, the other parses a number, and text that is not a number reads as 0. I want that commit/escape/focus-loss handling in one base class, with each editor supplying only a private commitText override that receives the text.

The public commitAndHide on TrackNameEditor goes away. Callers probably use it, so I need to search for them and point them at whatever the base exposes. The four-character, A–Z/a–z/0–9/space restriction probably still lives in the constructor; I should confirm it. The shared base has to be written so that a hide triggered by commit does not commit again through focusLost. Tests should cover five cases: Return commits once, Escape never commits, focus loss commits, track names are trimmed, and non-numeric input yields 0.